Tables, dialog fields, plot labels, pictures and summary strips show a number that is too big for its format as a row of asterisks, which hides the value from the user. Every such place should show the number instead: a real in exponent form that fits the field where it can, and an integer with all its digits.

Today callers format numbers through FormatEditDescriptor, IDoubleToString, DoubleText, RealText or IntegerText. When a value outgrows the field, these give asterisks; the kit header says `text` gets ten asterisks in that case, and the summary strip's comment even calls that out. An overflow that is fine for a trace file is useless on screen. Widening each format at every call site would only move the limit, so I am adding one display routine, ShownNumber, with double and int overloads, declared beside the other text helpers. Its rules are as follows. A real that fits uses the descriptor. A real that overflows switches to exponent form, for example "1.2346E+10" in a field of ten, using as many digits as the field holds up to seven significant. It goes wider than the field only where the field holds fewer than two digits. An integer that overflows prints all its digits.

I am re-exporting ShownNumber in the kit namespace. I am also switching the grid cells, dialog put-number and put-integer, capacity plot labels, load-settlement texts, the results table row labels and the summary helpers over to it. Callers that used RealText on a float keep the float rounding by casting to float and back to double. The test should cover a fitting value that stays unchanged, "(F10.1)" with 1.23456e10, a negative number, a very narrow field, and an I3 value of 12345 giving all five digits.